When the audio device reports a configuration change during playback, the engine keeps running on a graph built for the old configuration while it asks the system for the device list. If that query is slow or hangs, playback continues on a mismatched device indefinitely and no restart ever happens. Playback should stop at once on any configuration change. A device that actually disappeared should still be reported as "disconnected – playback was stopped". A device that merely reconfigured itself should be restarted automatically, even when the device list does not arrive in time.

Right now handleConfigurationChange does nothing when a configuration check is already in flight. Otherwise it spawns a task that awaits listDevices through runDetached, with no time limit. Only when that returns does it decide anything. If the selected uid is missing, it hands the list to deviceListChanged. If not, it stops and calls scheduleRecovery. Until then the running graph keeps processing audio for a device whose format may no longer match. A hung listing leaves it that way for good, and the stopCount_ guard only covers a stop in the meantime.

I want to reverse the order. I will capture the selected uid and call stop() synchronously. With no selected device, I set the "configuration changed – press Start" message and return. Otherwise I record interruptedDeviceUID_ and spawn the check. The check uses runDetachedWithin on clock_ with a 2s limit. If the list comes back without our uid, deviceListChanged treats it as a disconnection. In every other case, including a timeout or a failed listing, I call scheduleRecovery(uid). A slow list is no reason to give up the device. The task checks self and currentTaskCancelled before touching state. The old configurationCheck_ guard and the stopCount_ comparison go away. Stopping first clears isRunning_, so the early return already keeps a second change from acting until the engine runs again.

There is a knock-on effect. When deviceListChanged runs, isRunning_ is already false, so on its own it would report a plain "was disconnected". It therefore has to treat interruptedDeviceUID_ matching the device as "playback was stopped" and then clear it. startSequence should reset it too.

Tests should pin down four things. Stop happens before the list resolves. A vanished device yields the disconnected-and-stopped message. A listing that exceeds 2s on the fake clock still schedules recovery. A task left over from an earlier change, if cancelled, does not act.